When reading a proximity matrix file, the row-type and kind words on a row label only match when they are written in upper case. A label such as "prox    similari…" is not recognised, so a similarity matrix is read as a dissimilarity matrix. These words should match in any case, the same way keywords do.

In proread_label, VLBGNN fills first8 and text. The code then compares first8 against "PROX    " and the first 8 characters of text against "SIMILARI" using QCMPNC. Both operands are compared exactly as they appear in the file. So when a file was written with lower- or mixed-case labels, the PROX row is missed, or the similarities flag stays false. The direction of the measure then comes out wrong. readProximityLabel in the other file has the same problem with its Keyword kind before IABNDX, and it gets the same treatment there.

My fix is to upper-case first8 with CHUPRC, and also to upper-case a copy of the first 8 characters of text. I copy rather than fold text in place because text is used again below. text[14] is still tested against 'A' for absolute values, and the rest of text becomes measureDocText. Folding all of text would change the documented measure text and the 'A' test. That case-sensitivity is left for a later look. A test should feed a lower-case "prox"/"similari" label and check that similarities is set, and check that the measure text keeps its original case.